This test file is meant for the "fill the sets" behaviour, but it also holds two unrelated tests: one for how the editor's set list highlights an entry, and one for which file names count as a set's own file. The file should test fill-the-sets behaviour only, so that a failure here points at that feature and the other checks live with the code they cover.

After the FillTheSets cases, the file has two more tests. The Lists test fills `lists.sets` with three entries and checks that `selectSet` uses 1-based numbers: `selectSet(3)` makes `selectedSet()` return 3, exactly one row is selected, and the current index is row 2. Calls with 0, -1 and 4 are ignored, and clearing the sets makes `selectedSet()` return 0. The SetFiles test checks `editor::IsOwnSetFileName` against a table. Names like "StatesCapitals.dat" and even ".dat" are accepted. The default and reserved names ("default.dat", "Default.DAT", "sets.dat", "default-sets.dat", "in-use.dat") are rejected, and so are the empty string, "..", "../x.dat" and "/etc/passwd".

Neither test has anything to do with FillTheSets. I will delete both from this file and leave the FillTheSets tests, with their trailing `dialogs.shown.isEmpty()` check, as they are. I should not lose these checks, though. They probably belong in test files that sit next to the list and set-file code. I still need to confirm that they exist there, or add them, with the same cases: 1-based selection, ignoring out-of-range values, a single selected row, reset on clear, and the full file-name table including the case-insensitive "Default.DAT". The test build's list of sources may also need a look.